The plausibility check only hands back a finished RTF document, the criterion scores and a total. None of the figures behind the report can be read as numbers: flag counts, age and sex ratios, digit preference, SD and skew, clustering and the per-team figures. Checking the report therefore means searching its text, and other outputs cannot reuse the figures.

A survey's own text could also be read as a summary placeholder. For example, a file named like "&4a&10b.as" could be rewritten. The figures should be available as values, the document should show exactly those values, and survey text should always appear as typed.

Today `Plausibility` does two jobs in one pass. It works out every statistic of the check and writes it straight into the `DocumentBuffer`, scoring each criterion from its printed value. The header declares `PlausibilityContext`, `CriterionScore`, `criterion_points` and `grade_entry` next to the report. The only structured output is `criteria` and `total`. The existing tests can do little more than look for strings in the summary, such as checking that "&10a" occurs twice.

The need is to separate the figures from the layout. I plan a values step, `plausibility_values`, that computes everything the document shows. It covers the flagged children with their remark entries, the age ratio with its p, age and sex counts with the expected boys, digit preference chi and DPS, the distribution shape per index, cluster counts with the dispersion index, and a per-team block. After that, `plausibility_document` lays out the RTF from those values alone. `Plausibility` becomes the two steps in sequence and keeps the values on the report.

I could parse the numbers back out of the RTF instead. That is fragile and ties every consumer to the Language texts and the decimal sign. Adding more fields to `PlausibilityReport` while still computing inline would not guarantee that the document and the values agree. The shared context and the scoring helpers probably move into the new values header, so that the document side depends only on values and context. The sample SD used by the team and shape figures should come from one small `mean_sd` helper in the stats code. It uses n − 1 and gives 0 for a single value, so that SD is always computed the same way.

The placeholder problem comes from substitution order. If the survey's file name is copied into the text before the "&Na"-style summary placeholders are filled, a name that looks like a placeholder gets replaced. Survey text must be escaped or inserted after substitution, so it can never match. The section sign gets the same treatment: survey text holding it is written as its RTF hex escape. That way the marker byte appears only where a Language text has it.

Edge cases that the values must carry as "absent" rather than zero: a team with no girls has no sex ratio. The age ratio and the sex ratio p may be missing, and the dispersion may be missing for a grouping. Per-team percentages are optional for the same reason. Team B in the fixture has no flags, so its flagged percentage is a real 0, not missing.

The tests should pin the fixture figures worked out by hand. These are 40 WHZ values with 2 flagged and a mean of −0.175, an age ratio of 12 to 28 with p of about 0.043, and 26 boys against 14 girls where 20 were expected. The digit chi comes out at 210 for weight and 0 for height, the WHZ SD at about 1.3377 on 38 children, cluster counts of 5 and 1, and a dispersion index of about 3.778. Team A is all boys, so it has no sex ratio. Its mean is −1.25 and its SD is sqrt(67.25/19), about 1.8813, with 35% below −2. Team B has a ratio of 6 to 14. The tests should also check that every criterion's value and points in the report equal those in the values, with a total of 56. A separate test should name the survey "&4a&10b.as" and confirm that the name survives in the document text.